The value labels on the beam diagrams collide with the curves and with each other. A number printed at a point can sit on top of the plotted line or on another number, and the result becomes unreadable. Each value should keep off the drawn curves and off values already placed. When its asked-for spot is blocked, it should move beside the point. When no spot is free, it should be left out rather than drawn over something else.

Today the diagram values are probably drawn straight at their point, above or below it, with no record of what is already on the canvas. Nothing stops a number from landing on a curve or an earlier number. The fix I want is a label placer, drawing::Labels, built on the painter so it has the real font metrics. Curves are registered with it as polylines through avoid(). Each add(at, text, above, side) returns the box it chose, or nothing if no place is free, and it remembers that box so later values avoid it. I keep the above/below choice fixed and only move a value sideways. A value that flips to the other side of its point would be misread against the curve. Boxing each label over an opaque background would hide the line itself, so I rule that out too. If the asked-for side is free, it is used. Otherwise the placer tries the left, then the right, and then gives up.

The test paints into a QImage to get a working font. A vertical query line through x = 100 is registered. A centred value on that line must go left, the same value again must go right, and a third attempt gets no box. A slope rising to the right from (200, 150) blocks a value asked for on the right of its foot, so that value goes left. A value in open space stays centred as asked. Every placed box must also honour above, meaning its bottom lies at or above the point exactly when above is set.